When the print dialog ("Drukowanie") opens, it stays wherever it was last placed, so it can appear near the screen corner. It should appear centred on the available area of its screen whenever it is shown. This should be covered by the existing showing test.

FormShow on the print dialog lists printers and applies the first preset. As far as I can tell it does not position the window, so the dialog keeps whatever geometry it already had. For a dialog launched from the main window, that can leave it offset or partly off-screen. I want FormShow to centre the dialog on its screen's availableGeometry, not the full screen geometry, so taskbars and docks are taken into account. Centring against the parent window is the other option the code suggests, but the expectation here is the screen. If screen() can be null, centring should be skipped instead of crashing. Centring should probably happen after the layout has sized the dialog, or the centre will be off.

In ShowingListsPrintersAndAppliesTheFirstPreset I first move the dialog to a clearly off-centre spot at (3, 3), then call FormShow. The test asserts that screen() is non-null and that geometry().center() equals availableGeometry().center(). That proves FormShow itself does the positioning and the result is not just a default placement. Because the comparison is exact, integer rounding in the centring calculation has to match QRect::center. The test file also needs the QScreen include.